Looking up window fields by name often misses the small recent-lookup cache, so lookups keep dropping back to the slower full search. The cache should hit reliably when a caller reuses the same name strings across many fields, because field access sits on a hot path.

Right now `find` picks a cache slot by shifting the name pointer's address right by 3 and taking it modulo 16. On a hit the pointer matches and `names_[recent.index]` still equals the name, and the cached index is returned. On a miss it calls `indexOf` and throws `out_of_range` if the field does not exist. Shifting by 3 throws away the low bits, so string literals packed closely together, or strings laid out at regular strides, probably fall into the same few slots and keep evicting each other. With only 16 slots, a window with many fields churns the cache anyway.

I will make the `recent_` table 64 entries in the header. I will mix the address by XORing `address >> 2` with `address >> 9`, so both fine-grained and coarser bits spread across the slots. I will take the modulus with `std::size(recent_)` instead of a literal, so the two sizes cannot drift apart. That needs the `<iterator>` include. Correctness does not depend on the hash, because a hit still checks both the pointer and the string contents.

A test should check that lookups return correct indices for many distinct names, including names that collide on the same slot. It should also check that a missing name still throws.